When a required external tool is missing, the serial terminal, system monitor and hardware inventory entries show a French "à installer : …" hint. That hint is hard-coded, so it stays in French in a translated build while the rest of the interface is being made translatable. These hints should go through the application's translation system like the other user-facing text.

ToolFor builds an ExternalTool for each ToolKind, meaning the serial terminal, the task manager and the device manager. For each one it fills a list of platform-specific candidates and sets `install` to a fixed QStringLiteral telling the user what to install. Those literals never reach the translation catalogue, so lupdate cannot extract them and a loaded translator cannot replace them. The project is moving its other visible strings onto Qt translation. Widgets use tr(). Plain functions such as DecimalSignCaption and LoadFluorometerSetup use QCoreApplication::translate with a "sondalog::…" context. ToolFor is a free function with no QObject, so tr() is not available here. I will use QCoreApplication::translate with a context, which means this file needs the QCoreApplication include.

For the context I'm choosing "sondalog::Help", on the reasoning that these texts belong with the help and tools side of the interface. Translators then find them in one group. The source strings stay exactly the same, so untranslated behaviour does not change. The candidate program names and their arguments are not user prose and stay literal. The translation call runs each time ToolFor is called, so the current translator is picked up if the language changes at runtime. A test should check that with no translator installed, `install` for each kind still equals the original French text. If the project has a translation-catalogue check, it should also confirm these strings appear under the "sondalog::Help" context.